The self-updater assumes the install prefix belongs to the application alone. An install swaps the whole prefix for the release's tree, so installing into a shared prefix such as ~/.local or /usr/local would wipe out everything else there: other programs, libraries, the user's keyrings, trash and desktop entries. The application should live in its own folder under the prefix, reached through links from bin/ and share/. An update should replace only that folder, leave every other file in the prefix untouched, keep the links working, and still be atomic.

Today `UpdaterSettings` carries `install_prefix` and an executable at "bin/orvane-uploader". `install_prefix_of` accepts any executable whose parent folder is named "bin" and returns the grandparent. `download_and_install` canonicalizes that prefix and takes the install lock there. It puts the scratch archive beside it, unpacks into a fresh folder, checks the fit, and then `swap_in` renames the fresh folder over the prefix. That works when the prefix is a private folder like apps/orvane-uploader. For anything under ~/.local/bin it treats ~/.local as ours and replaces it.

The root mistake is that the replaceable unit is the prefix. I want the unit to be the application's own folder, "lib/orvane-uploader", which holds the executable, the desktop entry and the icons, while bin/ and share/ only hold links into it. Swapping a folder stays a pair of renames, and the links keep pointing at the same path, so they pick up the new version. Two other options are worse. Merging release files into the prefix one by one loses atomicity and leaves stale files behind. Refusing shared prefixes rules out the most common place users install. The archive stays a prefix-shaped gzip tar. I unpack it whole into a scratch folder, pick out the folder at `release_folder`, check that the executable is in it, and swap that in for the installed folder. The old folder lands in the scratch folder and is removed with it.

Detection gets stricter. `app_folder_of` requires the executable to be named orvane-uploader, its folder to be named orvane-uploader, and that folder's parent to be "lib". Since /proc/self/exe gives the real path, starting the program through the bin/ link still resolves to the folder. A build folder gets none, which leaves `app_folder` empty and makes an install refuse with the existing message. The executable setting becomes just the file name.

Beside the folder, the updater should keep only its lock and its scratch files. An install killed during the download or the unpacking leaves scratch files there that nothing removes. So `download_and_install` clears them once it holds the lock, and `remove_update_leftovers` lets the program do the same at start unless an install is running. It should be cheap when there is nothing to remove and tolerate files it can't delete. The header comments, the settings construction from /proc/self/exe and the install tests all follow. The packaging that produces the archive probably needs a look too, to match the new layout.

The tests should install real signed archives into several prefixes: a home ~/.local full of user files, a /usr/local with other libraries and another app's folder under lib/, and a prefix with nothing else in it. In every case, everything outside the application's folder and the lock must be identical afterwards, including permissions and symlinks. The folder must match the release, and failed or rejected installs must leave the whole tree as it was.